When a quit message arrives from outside while a client call or a message box is waiting, Tolvik should close the window the same way Quit does, so the library detaches and DapiStop follows. The message must stay queued for the message loop. This check should live with the form, not in the library wrapper.

Today the wrapper around ClientLibrary has a private CloseOnQuit. It peeks for WM_QUIT with PM_NOREMOVE after DapiStart, DapiIsVZThere, DapiGetText and DapiESP, and if one is there it calls form_.Close(). That is really the form's concern, because the form owns the window, the message loop and the other closing paths such as CloseIfSessionEnds. So I am moving the peek into FrmTolvik as a public CloseIfQuitPosted and having each wrapper call use it. DapiStop still needs no check. PM_NOREMOVE has to stay, so the WM_QUIT is left for RunMessageLoop to end on.

The form is changing around this anyway. The session-end flag becomes a three-state enum, so an agreed logoff starts no further tick. FormState::Working now counts the closing phases as well. Tests should check that a quit posted during a waiting call ends with "DapiGetText 5000\nDapiStop\n". They should also check that a second WM_QUERYENDSESSION after a cancelled one still answers FALSE.